The encoding conversion functions are named source first (ss<from>conv<to>), and that reads backwards next to everything else in the string library, which puts the destination first. The whole family is being renamed to read destination first (ss<to>conv<from>). This file's wide-character trace wrappers still call the conversions by their old names and have to follow the new convention, keeping exactly the same behaviour.

This file converts in both directions. TraceOpenW and TracePrintW turn a wide name or value into UTF-8 before handing it to the narrow API. They use sswconv8m, sswconv8n1 and sswconv8, which under the old scheme mean "wide to 8". TraceListW goes the other way: it takes the UTF-8 list from TraceList and widens each name into the caller's buffer with ss8convwn. Under the new scheme the header comment says ss8convwm turns wide text into UTF-8 and sswconv8n turns UTF-8 into wide text. So each call swaps to its mirror name: ss8convwm, ss8convwn1 and ss8convw for the wide-to-UTF-8 paths, and sswconv8n for the list. Argument order stays (dest, size, src, src_len), so only the names change. Converted lengths and cut behaviour stay the same, and so does the pos + nameLen + 1 < maxChars check.

There is a catch. Each old name now means the opposite conversion, so a stale call may still compile and then quietly convert the wrong way wherever the two directions share a signature. Every call site needs a real look, not a search and replace of one prefix. The TRACE_ASSERT_AS message text in TracePrintW is hand-written, not generated from the expression. It spells the call as ss8convw, not as sswconv8, the name the expression uses at that moment for the wide-to-UTF-8 step. The expression I'm writing now uses ss8convw, so the message should say ss8convw too; I need to check it before finishing. Tests should check that a non-ASCII name survives TraceOpenW and TraceListW unchanged. They should also print a value longer than the stack scratch through the heap path.